The screen-metrics tests include one that only restates the top bar's constants against each other and against a hard-coded 64. It pins no behaviour, and it breaks whenever bar geometry is adjusted. The suite should keep to behaviour: scaling edges and the backdrop.

Today the ScreenMetricsTopBar case checks four things. It checks that kTopBarHeight equals kStatusBarHeight plus kNavigationBarHeight, and that it is literally 64. It checks that barButtonSide() matches the navigation bar height. It checks that kTopViewHeight is one more than the top bar, for the hairline. Most of this is arithmetic on constants compared with itself. The literal 64 and the hairline offset make it a snapshot of current values, not a test of anything the screens do. The neighbouring cases are different: the scaling-edge tests, such as a missing design width leaving lengths as drawn, and the backdrop test exercise real behaviour.

I'm deleting the whole case rather than loosening it to drop just the 64. The remaining equalities are still definitional and add nothing a screen-level test would miss. I'll leave the scaling and backdrop tests untouched. I still need to check whether anything else relies on these constants keeping their current values. If the screens' layout depends on the top bar or top view height, that is better pinned by tests that lay out an actual screen.